The six-significant-digit float formatter (the %g style) is on the report's hot path, since every listing line runs through it, and it does more work than it should. It guesses the decimal exponent and sometimes has to redo the scaling. It then produces digits one at a time by division, strips trailing zeros in a loop, and branches over every layout. I want it cheaper per number, with few branches that depend on the value. Its output must stay exactly the same as before, byte for byte, for every float it handles.

Today general6 estimates the decimal exponent from the binary one using 1233/4096 as log10 2. That estimate can come out one short, so the scaling to q sits inside a loop that bumps the exponent and scales again whenever q reaches 1000000. After rounding, it peels six digits off q with repeated % 10 and / 10. It trims trailing zeros by walking back over the digit array. It then picks among three layouts (exponent form, whole part with an optional fraction, and "0.000…"), writing the point and sign byte by byte. That is a data-dependent branch at almost every step, plus several divisions, for something called once per line.

The exponent guess is the first thing to fix. With m holding 24 bits and its top bit set, m / 2^k spans less than a decade, so for each k from 0 to 40 the exponent is a fixed e or e + 1. The answer depends only on whether m reaches a threshold, and that threshold can be computed exactly in integers at compile time. A constexpr table of 41 entries, each an exponent and a threshold, replaces both the log estimate and the retry loop with a single compare. I prefer this to keeping the estimate with a cheaper fix-up, because the estimate needs the fix-up, and that fix-up is exactly the branch I want gone. The comment about the scale bound also needs updating. 1e-5f lies just below 10^-5, so the exponent can be -6, which means the pow10 index reaches 11. m * 10^11 still fits below 2^61. The division case stays limited to exponent 6 with k <= 4.

For the digits, I can turn q * 100 (below 10^8) into eight digits in one 64-bit word, the first digit in the lowest byte. Splitting by 10000, then 100, then 10 uses multiply-and-shift steps that are exact over each lane's range. The last two digits are zero, so the highest set byte marks the last significant digit. Counting the top zero bytes with scan::highZeros from the shared byte helpers gives n directly. That count is never zero, because the first digit of q is at least 1. Adding '0' to every byte turns the word into text.

Writing then becomes a few word stores. The minus sign is always written and the pointer advances only when the value is negative. For exponents 0 to 5, I build the text by masking off the whole part, putting '.' after it and shifting the rest up a byte. One store8 writes it, and the returned length decides whether the point counts. For -4 to -1, I copy "0.000000" and store the digits over it at the right offset. The exponent form keeps its per-byte tail, which is rare. Every store must stay inside the 16 bytes of scratch the function already claims. The deepest is the small-number case: sign, "0.", three zeros and an 8-byte store come to 14. The exponent comment should say e+07, since a float near 2^24 reaches 1e7.

Some behaviour has to stay as it is. Ties round to even. A value like 9.999995 rounds to q == 1000000, which wraps to 100000 and raises the exponent. The assertion that the longest form is 12 bytes must still hold.

A test should compare the output to snprintf's "%.6g" (or the old implementation) over every float whose k falls in 0 to 40, positive and negative. It should cover the power-of-ten boundaries that the table thresholds decide, 1e-5f, the round-up-to-next-power cases, exact ties, and trailing-zero counts from one digit to six. It should also check the table itself against a floor-of-log10 computed some slower way.